The result boxes' context menu in the main window offers the box's own entries, the QR code and the history, but gives no way to reach the services. Users need a menu entry that opens the services, shown only when a services folder exists to keep them in.

ResultBoxMenu currently appends the box's own entries, then the QR code for a short address, then MenuHistory when history_ is set. RunMenuCommand maps those ids to their handlers and ignores anything else. The services now come from a folder of definition files, probably through a services view that the window holds as services_. Nothing in this menu leads to them. I add a MenuServices entry after the history entry. It appears only when services_ is non-null and services_->HasFolder() is true, because without a folder there is nowhere to keep a service. Offering an entry that can only fail would be worse than hiding it. RunMenuCommand calls OpenServices() for that id, the same way the history case opens its dialog.

Elsewhere I still need to define MenuServices beside the other menu ids so it does not clash with them, and to add UserText::MenuServices. OpenServices, which probably shows the services dialog, also needs checking. A test should cover three cases: the entry is absent when services_ is null, absent when there is no folder, and present and dispatching to OpenServices when a folder exists.